Recovering a damaged store by copying whatever still reads into a fresh file runs slowly on large stores. Tables that carry a second index are hit worst. The copy should write the fresh file's pages far fewer times, so that recovering a big store takes much less time.

In copyWhatReads, the fresh file is opened with the default page cache and all rows go in under a single transaction begun with BEGIN. Rows arrive in rowid order, so the table's own b-tree grows along one edge. The keys of any other index arrive in no particular order, so each insert can land on any page of that index. With a small cache, those pages are likely evicted and written out, then read back and dirtied again, many times over within one transaction.

My plan is to issue PRAGMA cache_size=-32768 on the fresh connection just before BEGIN. The negative value is in KiB, about 32 MB, and SQLite only takes that memory as the cache fills, so small copies pay nothing extra. If the pragma fails, the same why/Copy::Failed path applies. I prefer this to building the indexes after the rows, which would mean reworking how the schema is copied. The benchmark should use a vacuumed, index-heavy book, so the copy time reflects real data rather than free pages, and should capture logs so log output does not skew the timing.